Lusha's phase routines pick what she does by raw pattern numbers: case 0, 1, 2 and so on in Phase1, Phase2, Phase4 and Phase5. The player-side code that reads her fight does the same. It compares phase and pattern numbers directly, for example "phase 5, pattern 2" to mean the lances, or "phase 1 pattern 3 or phase 5 pattern 4" to mean her counter stance. Nothing ties those numbers to what they mean, so a slip goes unnoticed. Her moves should be named once, per phase, and both her dispatch and the player logic should refer to them by those names.

Each phase routine today switches on pattern and uses bare integer cases. Phase1 has 0 for idle, 1 for pillars from both sides, 2 for the ring of chains, 3 for the counter stance and 4 for the counter. Phase2 has idle, rising shots, pillars in turn and the summoned rabbits. Phase4 has idle, two crystals, the closing ring and the aimed chains. Phase5 has idle, gale, lances, sweep, counter stance and spiral. The comments next to the cases, and the names of the routines some cases call, are the only record in these routines of which number is which move. The player logic repeats the same numbers: kLancePattern = 2, kChainPattern = 3, and a CounterStance check against pattern 3 in phase 1 or 4 in phase 5.

The fix is to give her a Move enum in the class and a table from phase and pattern to Move. A MoveOf(phase, pattern) lookup reads that table and returns kNone when the pair is out of range. A CurrentMove() accessor applies it to PhaseOf(state) and pattern. Boss_Hina02 is getting the same treatment, and both are meant to share the MoveIn helper from BossMoves.h, so I'll use it here rather than write a lookup of Lusha's own. One alternative is a separate enum per phase. That would break the counter-stance case, which is a single move appearing in both phase 1 and phase 5. With one flat enum, the counter-stance test becomes one comparison, and idle is a single value, kIdle, across all phases.

In this file the edit is mechanical. Each `switch (pattern)` becomes `switch (MoveOf(n, pattern))`, where n is the routine's own phase, and each numbered case becomes its named move. The default branch still calls EndPattern. Since MoveOf returns kNone for unknown pairs, a pattern number with no move behind it still ends up in EndPattern, as it does now. The case bodies and their frame timings stay exactly as they are. Phase 3 (the capture) and phase 6 (the two crescents) don't use a numbered switch in the parts I'm editing, but they still need rows in the table. The player logic asks about phase 6 with the current move being kIdle, and CurrentMove must return a real move there.

The table rows have to match the existing case numbering exactly. Row 1 is idle, pillars, chain ring, counter stance, counter. Row 5 is idle, gale, lances, sweep, counter stance, spiral. One row out of order would make her throw the wrong move without any error. I also need to check that MoveIn maps phase 1 to the first row, so I'm not off by one. Pattern 0 has to map to kIdle in every phase, because the player code's quiet-time check relies on it.

On the player side, CounterStance, LancesComing and the quiet check in CrystalToBreak switch over to CurrentMove(). kLancePattern and kChainPattern go away. I should check whether anything else still uses kChainPattern. The crystal quiet check still needs the phase number, because phase 5 also counts kGale as quiet while phase 6 counts the frames before kBeforeRelease. The magic object-kind numbers 417 and 145 are being swapped for their ObjectKinds names as part of the same cleanup.

A test should go through every phase from 1 to 6 and every pattern from 0 to 5, check MoveOf against the numbering that used to be hard-coded, and check that out-of-range phases and patterns give kNone. Another test should drive phase 1 pattern 3 and phase 5 pattern 4 and confirm CounterStance is true, and confirm phase 5 pattern 2 inside the frame windows is recognised as the lances.